The colour band panel source and its tests no longer match the project's agreed formatting width. Many statements run past the column limit: the five band combo box constructions, the group and instruction label calls, the value fields, the error notes in the calculate handler, and several test data rows. Other statements are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and the formatting check unreliable. I want these files brought into line with the formatter's current settings, with no change to behaviour, object names, geometry, strings or tests.

Right now `buildColourBandPanel` builds the panel with long single-line calls such as `form::comboBox(p, "ComboResCol1", 80, 110, 89, itemsOf(kDigitBands), QStringLiteral("Brown"), hint(0))`. It also builds the groups, the `ResValue`, `ResValueK` and `ResValueM` fields, and the `editTextChanged` connection inside `onBandChange` the same way. Several of these lines run past the width the formatter now enforces. The two `ui::showNote` error calls in `CalculateResValuesClick` have the same problem. Elsewhere, ComboResCol3 to ComboResCol5 break after the `=` while the first two stay on one line. So the file is inconsistent, and that is the symptom of code that was formatted against a wider limit.

The need is purely mechanical. The formatter settings now use a narrower column limit, and running the formatter over this file and the matching test files gives different output from what is checked in. Until the sources match, any real edit to these files will bring along unrelated whitespace churn, and a format check in CI would probably flag them.

I could hand-wrap only the worst offenders. But that is how the current mix of styles came about, so I would rather re-run the formatter over the whole file and accept its choices. Some of those choices look a little odd. ComboResCol1 wraps after its arguments and aligns under the open parenthesis, while ComboResCol2 breaks after the `=`. That is the formatter weighing its penalties. Fighting it line by line would only reintroduce drift the next time someone formats. The same goes for the `form::instruction` and `ui::showNote` calls, which now break straight after the open parenthesis so the long string literal fits. The adjacent string literal pieces stay as separate concatenated literals, so the user-visible text is byte-for-byte the same.

The edge cases that matter are the ones where reformatting could accidentally change meaning. Concatenated literals must keep their exact spacing at the join, for example "resistor " followed by "you are looking for." and "K ohm " followed by "or M ohm values.". No argument may be reordered or dropped, including the trailing `50` max lengths and tooltips on the fields. The lambda inside `onBandChange` must keep capturing `this` and `handler` and must still route through `guarded`. Since I am only letting the formatter move whitespace, these should hold, but I will still read over each wrapped call.

Other files need the same treatment. The colour band panel tests, the dropper panel tests and the record file tests have data rows and helper loops that exceed the limit. The `bands` helper that iterates "ComboResCol1" to "ComboResCol5" and the `QTest::newRow` chains will be rewrapped. Those rows include the expected byte strings for saved record lines, so I must make sure the split `QByteArray` literals still concatenate to identical content, including the trailing `\r\n`. There are probably other sources in the project that need the same pass, and those still need a look.

No new test is needed, because behaviour must not change. The check is that the project builds, the existing data-driven tests for band-to-value, value-to-bands, swatches, dropper calculations and record lines still pass unchanged, and running the formatter again over these files produces no further edits.